Loading an EEPROM image file accepts almost any text. It quietly stores whatever it can make of it and reports only a byte count. A malformed file can leave a half-overwritten image, and the user gets no word on what was wrong. Even a file we saved ourselves comes back one byte longer when its last row is short. The loader should either take a file cleanly or refuse it as a whole, with a reason, and leave the image untouched.

Today the fuzz target only checks three things. The unsigned count from ParseEepromFile must be at most 512, and the 64 guard bytes past 512 must keep 0x5A. The save-and-load round trip compares only the bytes, not the count the second parse returns. That fits the old rule, where a short last row reads one extra field of 0 from the line end, so the count after a round trip is length plus one. Under that contract the fuzzer cannot tell a clean load from a partial scribble over a rejected text.

I am changing the loader to return a result with a loaded flag, the stored count, a line number and a fault phrase. The target has to follow that contract. I considered keeping the unsigned return and treating 0 as refusal, but that gives the user no reason and no line. It also says nothing about whether the image was touched. So for a refusal the target demands a stored count of 0 and a non-empty fault, and it checks that every byte of the whole buffer, guard bytes included, is still 0x5A.

For a load, stored must be between 1 and 512, and line must be 0. Every byte from stored onward must be untouched, not just those past 512, which pins "nothing after the last byte it reports". The round trip must load again, report the same count and give identical bytes. The equal count is what catches a spurious trailing zero. The unit tests and the frame's error reporting move to the same result type alongside this.